After a device reset, a finger that was down when the reset began can stay "held" forever. During the reset the window may never report that contact's lift, so the game keeps a stuck touch. Touches held across a reset should end cleanly at their last known position once the reset is over.

Today the input manager keeps live pointers in m_activePointers and ends a tap when the window reports the lift, or when EndAllTaps runs. EndAllTaps ends every live tap at (0, 0) and stops pad motors, which suits app deactivation. A device reset is a different case. Lifts can be lost while it runs, so touch sources stay active with no end ever coming. I can't end them inside ResetDevice itself, because tap handlers may reach the renderer, and its objects are released at that point. So I split the work. Before the reset, I record the touch sources that are down, meaning sources below INPUT_MOUSE_LEFT. After it, I only mark them due. The next Update then ends each one that is still active at the position GetPointerPosition reports.

Mouse buttons are left alone. A touch lifted normally during the reset is skipped, because GetPointerPosition fails for it. If nothing was recorded, nothing becomes due. The device manager has to call the pair around m_device->Reset. Tests should check three things: a touch held across the reset ends once, at its last position, on the next Update. A touch lifted during the reset produces no second end. Mouse sources are never ended this way.